When a stream camera (RTSP or similar) loses its connection, the only way back today is to tear down and rebuild the whole pipeline. That also drops the grabber, the tee, the renderer and any broadcast branch behind them. What I want is for a camera whose signal is lost to reconnect by replacing only its source side while everything downstream keeps running. Messages and end-of-stream from the old source must not disturb the new one or the frame path. This matters because a brief network drop should not interrupt the display, recording or broadcasting.

Right now `buildPreview` makes the whole chain in one pass, in this order: `addSource`, `addTee`, `addGrabber`, `addRenderer`, `linkSource`. `linkSource` does two jobs. It links the source (plus, for devices, the AVI decompressor) to the grabber, and it also links grabber to tee and tee to renderer. Because of this there is no way to replace only the upstream part. The `Hooks` struct is passed to `buildPreview` and then dropped, so nothing later can attach probes to a source that is added afterwards.

I'll split `linkSource` in two. `linkSourcePart` does everything up to and including the link into `m_pGrabber`. `linkSource` calls it and then links grabber to tee and tee to renderer as before, so the first build behaves the same. On top of that I add `dropSourcePart` and `addSourcePart` as two separate calls, so the camera code can order its own state between them. Drop unlinks the last upstream element from the grabber first. That way the old threads stop at an unlinked pad and don't push frames into the path while the part shuts down. Then it removes the decompressor and the source through `removeMember`. Add refuses when there is no graph or a source already exists, and in that case it still takes ownership of `found` by ref-sinking and unrefing it. If adding or linking fails, it drops whatever was half built, which leaves the pipeline with no source part so a later retry can still work. On success it calls `gst_element_sync_state_with_parent` on the decompressor and the source.

Messages from a dead part could still arrive after its replacement is running. To tell them apart I stamp each part with a number. `m_SourceNumber` goes up on every `addSource` that gets its bin, and `markSourcePart` stores it as qdata under a static quark on the bin and on the decompressor. The static `sourceNumberOf` walks up the parents from any object, holding a reference at each step, until it finds a nonzero mark. It can run on any thread, so a bus sync handler can use it to drop errors from older parts. This way I don't compare element pointers, because a freed element's address may be reused.

The end-of-stream from the old part must not reach the grabber, or the frame path would finish. That is why I keep `hooks` in `m_Hooks` and, when a `sourceEvent` callback is set, put an event-downstream probe on the bin's src pad. The camera code then decides which events go through. The probe has to be added in `addSource` so that rebuilt parts get it too.

There is also a state problem for stream bins. A live RTSP source only starts in PLAYING. If the rebuilt bin takes part in async state changes, it will send the whole pipeline back to PAUSED while its decoder is still being found, and it will wait there forever. Setting `async-handling` on the stream bin makes the bin settle its own children. I apply it only to the `SourceStream` case; screen and test sources are left alone.

Tests should check these points. After a drop and add, `sourceNumber()` goes up and `sourceNumberOf` on an element inside the new source returns the new number. It returns 0 for the grabber and the renderer. `addSourcePart` fails when a source is already present, and still frees the element it was given. A failed add leaves no source, and a later drop plus add succeeds. The grabber, tee and renderer survive the swap unchanged. A rebuild of a live stream reaches PLAYING without the pipeline falling back to PAUSED.